Spline ids read from files can break the id registry. If a file stores the largest int as a spline id, the next fresh id is computed as one above the largest key, which overflows. An id attribute that an int cannot hold, or that is not a number at all, is not reliably treated as missing. Fresh ids should always be non-negative, unused and distinct, even after INT_MAX has been loaded. Out-of-range or non-numeric stored ids should be read as "no id" and leave the registry untouched.

Today `Spline::id()` hands out `idRegistry.lastKey() + 1`, or 0 when the registry is empty. That keeps fresh ids clear of ids read from files, but if a file stores 2147483647 the addition overflows. The new id then collides or goes negative. On the reading side, `readXml` uses `readInt` whenever an `id` attribute is present. The file's header comment says unparsable numbers read as 0, so "12x" or "" probably registers key 0. Text too large for an int probably gets truncated or clamped into a real key rather than being rejected.

For reading, I'll parse with `toInt(&ok, 10)` and register only when parsing succeeded and the value is at least 0. Anything else goes through `releaseId()`. For handing out ids, I keep "one above the last key" while the last key is below INT_MAX, clamped at 0. When INT_MAX is taken I fall back to the lowest key not in the registry. I'd rather not scan from 0 on every call, so I keep a file-local cursor and resume from there. This works because keys stay in the registry after their splines go, so everything below the cursor stays taken. A registry that is emptied in the meantime only means the search skips some gaps. Picking a random id, or failing outright, would both be worse than filling a gap.

The test should load a spline with id 2147483647, check that it owns `byId(INT_MAX)`, then create three fresh splines. Each must get a non-negative id other than INT_MAX, own its registry entry, and differ from the other two. The INT_MAX entry must still point at the loaded spline afterwards. It should also check that "2147483648", "99999999999", "-2147483649", "-1", "1e3", "12x" and "" each leave `m_id` at -1 and the registry size unchanged.